When an import refuses a compressed file, the message reads "El archivo comprimido no es válido: …" without saying which file. After an old-format file has been converted, nothing in the message points back to the file the user picked. The oversized-file reason repeats the bare file name inside its text. A NUL byte in a CSV is reported as a UTF-8 encoding problem, which sends the user looking for the wrong fault.

Every refusal should name the user's own file by its full native path. A NUL byte should have its own reason. A file whose name would make a database alias longer than the server accepts should be refused by name, before any of it is read.

The bad-archive test describes each case with a name, a mutation of a good export, an expected code and the start of the expected text. For refusals, that text begins with the fixed lead held in kNoValido, and the assertion checks that the single error starts with it. The same fixed lead is built in two places: the server-side unpacker's rechazar and the client's qvArchivoNoValido. Neither has the path the user chose, so the message cannot name the file. The user may have several candidates on disk, and after an old archive is converted the file that failed is a temporary one.

I will put the path in where the user's file is known. That is the client entry that sends the file, plus the conversion step for old archives. Both already run inside the import. Threading the path down into the server routines would mean sending a client path to a server that has no use for it, and in the conversion case it would be the wrong path anyway.

So the client catches a client error whose message starts with the shared lead. It rebuilds the message with the lead naming the file in quotes, in native separators, and keeps the reason that followed. The shared lead becomes a single constant in the packaging header so that both sides and the rewrap agree on it.

In the test, the case texto will hold only the reason, after the lead that names the file. A helper, noValido(ruta), builds the named lead. The expected prefix is noValido(ruta) followed by the reason when the code is ErrorCliente, and the bare text otherwise. The "otra clase" case has code 0 and a message of its own, so it must not get the lead. Cases whose only check was "starts with the lead" get an empty reason, which leaves them as a check of the named lead. The oversized case now checks equality with the named lead followed by "supera el tamaño máximo de 1 GB.", since the reason no longer repeats the name. The hostile old-format file must be named by its own path, Hostil.fgu39gal, and not by the converted copy. That is why the conversion also has to run inside the rewrap.

For the NUL byte, PostgreSQL uses the same SQLSTATE, 22021, as for a bad encoding. Its primary message names the first bad bytes, though, and a NUL shows as 0x00. I will give the reasons table an optional mark. A reason with a mark applies only when the server's message holds it. The NUL entry goes before the general encoding entry, and the plain Latin-1 case must still fall through to the UTF-8 reason. The byte-NUL case then expects "el archivo anexos.csv tiene un carácter nulo (NUL), que un texto no admite."

Finally, I want a test that pins the early refusal of a name that makes the alias too long. It uses a 249-character stem with ".fgu32". A real export and a folder under such a name should both end with the code nxCodigo::NombreInvalido. The folder proves the refusal comes from the name alone, because a folder cannot be read. No USR_32_x alias should remain and nothing should be left behind. I still need to check where the name is validated relative to the read, so that this order actually holds.